The description memo in the article dialog, and the other multi-line memos in the settings and intermediate-text dialogs, follow the project's text-length rule only in part. A memo stops typing at the limit, but text dropped in from another program is not clearly held to the same rule, and the user is never told how much would fit. A paste or drop that would pass the limit should be refused whole, never cut, and the user should hear how much room is left. Typing over a selection at the limit should still work. Each memo should also keep returning its text with its original line breaks.

Right now the article dialog reads and writes memoBeschreibung through the free helpers MemoText::set and MemoText::text. It does this in ClearAll, LoadFromObject, SaveToObject and around the HTML editor in btHtmlBeschreibungClick. Those helpers keep the given text and its line-break form, so an untouched memo hands back exactly what it was given. But they only wrap a plain QPlainTextEdit. Any limit checks on paste or drop have to be bolted on from outside, and telling the user how much fits has no natural home. Drops need the same checks as paste, and a message box on refusal needs a widget that can override its own insert and drop handling.

So I'm folding the helper into a memo widget of its own, in Memo.h. It carries setText, with an optional line break, and text, and it enforces the limit itself. Keeping the free functions and adding event filters would spread the behaviour across every form. A widget that knows both its kept text and its limit is simpler. In this file, the calls just become ui->memoBeschreibung->setText(...) and ->text(). The HTML editor round trip keeps going through the same kept-text path, so an unedited description still comes back in its own form. The form's ui file probably has to promote memoBeschreibung to the new widget, and the same goes for the intermediate-text and project-settings memos. The settings binder has to cast to the new type for Kind::Memo.

The tests should pin down several things. Text set and read back is unchanged, even after typing a line and deleting it again. Setting new text replaces the kept text. For the limit, typing stops at it. A paste or a simulated drop that would pass it is refused whole, with a message naming the limit and the room left. Typing over a selection while at the limit still goes through.